When an image file is restored through the command line, records that sit at the wrong level are not reliably stopped before anything reaches the controller. A device parameter filed under a hose is one example. A parameter listed twice at the same level and address, such as two line rates, is another. I want such a file refused whole with exit status 65 and a clear message naming the problem, so that no request is sent at all.

The image checks are being extended so that a restore refuses a record whose level does not match the catalogue's level for its code. They also refuse a second record with the same level, address and code, and an image with more records than the catalogue's levels and addresses can hold. The messages carry text like "(параметр 36): уровень 2, а параметр относится к уровню 0." and "адрес 0 и параметр 42, допускается одна запись." In the CLI test file I need a test showing these checks surface through restore-image the same way the existing "value its field cannot hold" refusal does. That means status 65, an empty Controller.Requests(), the "Ошибка при чтении файла образа:\n" prefix, and then the specific reason.

I'll follow the row-table style of the neighbouring test, with two cases. The first adds code 36 at level 2, address 1. The second adds a second code 42 at level 0, address 0; the saved image probably already holds a line rate, so this makes a duplicate. For each row I clear the controller's requests before the run. I match only the tail of each message, because the record numbers depend on how many records the saved image has. The duplicate-rate case matters because the existing test TheLineRateGoesLastAndThePortFollows edits rate records. That test probably needs a look to make sure it replaces the rate instead of appending one, or it will now be refused.